Many dialogs, including the unload dialog, each repeat the same hand-written keyboard wiring: Return and Enter trigger the dialog's primary button, and Escape triggers its cancel button. The copies can drift apart over time and clutter every constructor. The unload dialog should keep exactly the same key behaviour, but that behaviour should be defined once and shared by every dialog.

Right now the frmUnload constructor builds three QShortcut objects on the window. Key_Return and Key_Enter each get one, and both are connected to cmdUnload's click. The third is for Key_Escape and is connected to cmdCancel's click. frmCommonValuesforSheetSymbol, frmTrack, frmReports, frmKORVAlgo and frmNetPosition have the same block, with only the target buttons changed. I'm moving it into one pair of helpers in core/ui/okexit.h, one for Enter and one for Escape, each taking the window and the button. I'm calling them helpers rather than subclassing a dialog base because these forms already inherit from different things, and the shortcuts only need a parent widget and a target.

In frmUnload, the QShortcut include becomes unused and can go, and okexit.h gets included. The helpers should create shortcuts with the same default context as before, so the keys still fire from anywhere inside the window. A test should check three things: Return and keypad Enter both click cmdUnload, Escape clicks cmdCancel, and so still closes the form.